The performance graph page of the gallery is built by a single long function. It creates the graph, starts a timer that feeds CPU and memory loads into it, builds the property editors, builds the legend and lays everything out, all in one body. The sibling pages for the gauge, the colour grid and the memo are being broken into smaller pieces in the same way. This page should be split to match them, so each part can be read and changed on its own. Its behaviour and appearance must stay exactly as they are.

MakeGraphPage currently does everything inline. It creates the TPerformanceGraph with a minimum size of 400 by 240 and a gradient of 25. It creates the readings and scale labels and wires OnScaleChange to the scale label. It then starts a QTimer that reads the CPU and memory loads. Each tick adds one step with both loads in ascending order so the bars stack, and the timer writes the "CPU %1 %, memory %2 %" text and runs at 500 ms. After that it builds the Kind, StepSize, GridSize, Gradient, PenWidth and Gridlines editors, builds the legend, creates the QFormLayout and adds the rows. The function mixes a live data feed with a set of property editors, and that makes it hard to follow.

I plan to pull out two helpers inside the anonymous namespace, next to Spin and the other existing helpers. FeedLoads takes the page, the graph and the readings label, and owns the timer, the shared pair of last CPU readings and the tick lambda. AddPropertyRows takes the form, the page and the graph, creates the six editors and adds their rows itself. The gauge page uses the same approach with its range rows, and the colour grid uses it with its switches. I would rather pass the form in than return a list of widgets, because the rows must land in a fixed order and the helper knows that order. The closing of the anonymous namespace moves below the new helpers, so MakeGraphPage stays the only function with external linkage.

Order is the thing to preserve. Today the form gets Kind, StepSize, GridSize, Gradient, PenWidth and Gridlines, and then Scale, Load and the legend. Calling AddPropertyRows before adding Scale, Load and the legend keeps that sequence. The legend is built in MakeGraphPage before the form is created, so its position does not change. The timer is still parented to the page, so it dies with the page as before. Starting the feed a little earlier, before the editors exist, does not matter, because the first tick only fires after 500 ms. The lambdas capture the same pointers as before, either passed in or local to each helper, so the lifetimes are unchanged. The scale label and its OnScaleChange hook stay in MakeGraphPage, because they are needed when the form rows are added.

No header should need to change, since both helpers are file-local and the signature of MakeGraphPage stays the same. I should still check that every include the helpers rely on, such as QTimer, QComboBox and QFormLayout, remains in this file.

A test should pin down that the page still holds an object named "GalleryPerformanceGraph". It should also check that the form lists its labels in the same order, ending with Scale, Load and the legend. A third check is that after the timer has run, the readings label shows text matching "CPU … %, memory … %". Finally, changing the Kind combo or the Gridlines check box should still update the graph's Kind() and Gridlines().